The desktop session never sets up the calendar module. The login, transaction, maintenance and report pieces are built and registered with the window hub, but the calendar is not, so its windows cannot be opened from the main window. The session should create the calendar module and make its windows reachable through the hub and the parent window, as the other modules are. On shutdown it should tear the calendar down cleanly, in a safe order with the rest.

Today TDesktopSession builds its modules in the constructor's initializer list. These are m_link, m_ddv, m_loginDialog, m_login, m_transactions, m_hub and m_window. In the body it calls registerTransactionWindows, registerMaintenanceWindows and registerReportWindows on the hub, and the last of these also gets the parent window. Nothing for the calendar is created or registered, so its windows are simply absent. I'll add a std::unique_ptr<TCalendarModule> m_calendar member to the header, forward-declared like the other types, and place it between m_login and m_transactions. I put it there because members are initialized in declaration order, and the initializer list must follow that order to avoid reorder warnings. I include calendar_module.h in the source file so the unique_ptr has a complete type where it is destroyed.

Unlike the free register*Windows functions, the calendar is a module object that owns state, so I'll have it attach itself to the hub and the parent window. I'll call m_calendar->attach after the report windows are registered, and I still need to check what attach expects from the hub. The destructor resets the members by hand: m_window first, then m_hub, then the modules. I'll reset m_calendar right after m_hub, so nothing that refers to the calendar outlives it, and before the DDV gateway and transactions teardown. A test should check that the calendar's windows open from the hub after the session is built, and that destroying the session does not crash.